The main window tests carry a separate test, windowDuringARunAndAbort, that checks how the window behaves during a script run: the button states, the locked editor, the refused close, and that aborting writes nothing to the settings file. The script-run tests already drive a run to abort at the next command, so this duplicates setup and partly covers the same ground. These checks should be folded into the existing abort test so each behaviour has one home. The main window test file's header should describe only what it still covers.

Today windowDuringARunAndAbort builds its own program with a HINWEIS notice followed by two WÄHLE commands. It hooks dialogs.onMessage so that, when the "Halt" notice appears, it checks that runState reads "&Abbrechen on on off off off off locked". It also checks that close() is refused, that the window stays visible, and that readIni() matches its state at start. It then clicks programButton to abort. Afterwards it checks the modem commands, the final dialog text, the status line " Programmabbruch durch Anwender!", the idle state, and that CurrSkript is stored as 1 after a real close.

The abort path is already exercised by TestScriptRuns::abortTakesEffectAtTheNextCommand. That test is data-driven over several scripts and already checks the status line and the return to idle. What it lacks is the in-run window state: the run state, the refused close and the file staying untouched. I want to move those checks into its abort lambda rather than keep a parallel test, so the checks run for every row of that table.

In the lambda I record the file contents next to sentAtAbort. I assert the run state and that window->close() fails while isVisible() holds, then click the button as before. After the run finishes I compare readIni() against that snapshot, which shows the refused close wrote nothing. Taking the snapshot at the moment of abort, not at the start of the run, is deliberate: it pins down only what the refused close did. The earlier test compared against the file as it was when the window opened, which was a slightly stronger claim.

A few checks from the old test do not carry over directly. The explicit "Das Skript wurde wunschgemäß abgebrochen." text and the stored CurrSkript after a closing close() probably need a look to see whether the script-run rows already cover them through the shown messages and idleAgain(). Once this is done, I delete the test and its slot declaration from TestMainWindow. I also reword the file's opening comment so it no longer lists "the window during a run".